When an output row and an input row on one endpoint give values of the same name, the deCONZ file can hold only one of them. Today the header comment never says which one survives. A check needs to know which value the device offers and which one the file keeps. That way it can find each value in the file or among the values listed as left out.

Today TDeconzExposePrepare::AddAnalogValue works out the item name inline: the value's name, or "value" when the name is empty, because "state/" alone is no use to deCONZ. It then skips a name that the endpoint's analog group already holds, since one sub-device cannot hold two items of one name. So the first value of a name wins, but the class comment does not say so. A test generator that subclasses the class to record the values it is handed also needs the same item name. If it copied the empty-name rule, the copy could drift away from the real one.

I will move that rule into a public static AnalogItemName that never fails, and call it from AddAnalogValue. The recorder override can then reuse it. I will also extend the class comment to say the first value of a name is kept and a later one is left out. The test case should put a counter on endpoint 3 and the uptime on endpoint 4, each on both an output row and an input row. It should then pin down that only one item per name appears under each endpoint.